The options dialog opens with its General tab and language picker disabled, so users cannot switch between English and Chinese. The picker should be usable. Choosing a language should relabel the open windows at once, for example the main window's output-format label. Confirming, by button or by Enter, should store the language together with the chosen skin. Cancelling, by button or by Escape, should undo a language picked since the dialog opened and store nothing. The stored skin should be written as a plain relative path such as Images/DefaultImage.xml, so the setting stays portable and predictable.

Today the dialog's first tab and its language combo box come up disabled. The existing test pins this with EXPECT_FALSE on both. The combo still offers two entries, with the second showing the text for id 05022, and it starts at index 0. It was probably left switched off until switching could be wired through. There is already a cancel path that restores the language: the Chinese test clicks cancel and expects getI18nLanguage() to be back at zh_cn. So the rollback idea exists, and the feature is mostly unreachable for users rather than missing.

The first thing I want is for the tab and the picker to be enabled when the dialog opens. The existing show test then flips to EXPECT_TRUE. Its count, index and item text checks are untouched, because the picker's contents don't change.

The behaviour I want covered is a language choice that takes effect on activation, not on confirm. Users want to see the result before they commit, and that matches how skin picking already switches live and is restored on cancel. In the test I set the index and emit activated(1), the signal a real user choice fires. After that, getI18nLanguage() should report zh_cn. The main window's QLabel named Lab_profile should already read "输出格式：", which proves the bindings reapply across windows and not only in the dialog. That needs a QLabel include in the test.

Next come confirm and cancel through the keyboard. Return should act as the OK button: the dialog hides, and the store holds "Language" = zh_cn and "Skin" = the midnight skin picked in the same session. So the language is written in the same place as the skin, not in a separate step. Escape should act as cancel. I reopen the dialog, switch to English, see en_us take effect live, then press Escape. The dialog hides, the language goes back to zh_cn, and the stored Language value is still zh_cn. The edge case worth pinning is that cancel restores the language that was confirmed when the dialog opened, not the one from app start, and that nothing is written on cancel.

On the skin value, the confirm test and the cancel-folder test compare the stored Skin against the helpers defaultSkin() and midnight(). I want the stored form pinned on its own: the literals "Images/DefaultImage.xml" and "Images/Midnight.xml". That way a change to how the helpers build paths cannot quietly change what lands in the settings file. options().currentSkin() is still compared against midnight(), since that is the in-memory identity. The new test compares the stored Skin with midnight(), which is only consistent if midnight() yields that same relative path. I should confirm that in the fixture. I also need to check how the dialog writes the skin, so that it stores the relative form rather than an absolute one.

Beyond this file, the dialog itself has to enable the controls, connect activated to an immediate language switch, and remember the language it opened with for rollback. It also has to save Language on accept and map Return and Escape onto accept and reject. That last part probably comes free from a default button and QDialog's reject, but it still needs a look. Other suites are growing their i18n ids and binding counts at the same time, so the main-window relabel check should hold as long as Lab_profile stays bound.